When DB-Library refuses to send a batch (for example because a ? outside quotes and comments is taken for a parameter), the loader, which may run in the background, puts up the "Batch N was not sent" box itself. The run should still go on with the next batch, but the refusal belongs to the GUI thread, together with the rows the run hands over. It must reach the user promptly and in order: the box for a refused batch should come before any boxes raised for the batches after it, and it should give the same number and first 200 characters of the text as today.

Right now `Loader::sendBatch` handles a failed send on a live connection by calling `Dialogs::postMessage` directly. That is the only reason this file includes the dialogs header. The message numbers the batch among the user's batches by skipping the `rowCountQuery` entries up to `index`, and it adds the trimmed text cut to 200 characters. The loader can run behind a `LoaderChannel`, and everything else it produces already goes to the GUI thread through `publish` and the sink. So a refusal is the one thing that skips that path and talks to the user from the loader.

I want the refusal to travel as data. I'll record each one as a number and text pair in a pending list on the loader, and call `publish(nullptr)` at once. `publish` moves the pending refusals into the batch's new `refused` vector, in order, under the same acquire/release as the shape. `LoaderChannel::take` hands them over and clears its pending copy, just as it already does with `widths`. The number and the 200-character text stay exactly as they are computed today, so the wording can move to the GUI side unchanged.

Timing is the hard part. `release` notifies only when nothing is already posted, so rows can pile up while one notification is in flight. A refusal can't wait like that, because the DB-Library error handlers post their own boxes for the batches that follow, and those would come up first. So `release` notifies again when the pending batch holds a refusal that hasn't had its own notification yet. A new `m_refusalPosted` flag keeps that to one extra notify per hand-off, and `take` clears it together with `m_posted`. I'll also add `refusalPending` so the GUI thread can check, before it shows a later box, whether a refusal is waiting to be taken and told first. It returns false once the channel is closed. I'm keeping this on the channel instead of forcing a notify on every publish, so ordinary rows still batch up.

Some edge cases need a look. If `acquire` returns nullptr because the channel is closed, `publish` probably returns early and the refusals stay in `m_refused`. That's acceptable after close, but I should confirm that `publish` really bails out before touching them. `LoaderChannel::close` should probably hand over `refused` the way `take` does. Foreground sinks, and the GUI code that consumes a `GridBatch`, now have to show the messages that used to come from here. That code lives elsewhere and still needs updating. The two header comments describe the new notify rule and the new field.

A test should cover several things. A refusal notifies even when rows are already posted. A second refusal before `take` does not notify again. `take` returns the refusals in order with the right numbers, with row-count queries left out of the count, and then clears them. `refusalPending` reports true until `take` and false after `close`. And the run still continues with the next batch after a refusal.